On high-DPI screens the skin bitmaps (buttons, panels, cursor sheets) are drawn from their single-size drawings and upscaled, so they look blurry. Double-size drawings of every bitmap exist. On dense screens the skin should come from those, while keeping the same logical size and placement, so layouts stay unchanged and the chrome looks crisp.

Right now SkinBitmap::Load reads only `:/skin/<number>.bmp`. Size() returns the raw image size, and that counts as logical pixels only because the image's ratio is 1. DrawCentred centres using m_image.width() and height() directly. If I load a 2x drawing and set its devicePixelRatio to 2, QPainter puts it at the right logical spot on a 2x surface. But Size() and DrawCentred would then report twice the logical size. Both need to go through deviceIndependentSize instead.

I'll add an overload that takes an explicit ratio, so tests and callers can choose. The existing Load(number) will default to qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application. Anything from 1.5 up takes the @2x file. If that file is missing, it falls back to the plain one at ratio 1, and an unknown number still leaves the holder empty. A named threshold constant keeps this documented in the header. The test should check that Size() stays logical at ratios 1, 1.25, 1.5, 2 and 3, with DevicePixelRatio() at 2 from 1.5 up. It should also check that a 2x draw lands pixel for pixel at the doubled offset on a 2x surface.